When a play list such as an .m3u8 gives a radio station a name, the play list window shows that name. But after quitting and starting again, the restored session shows only the station's bare URL. The list's name is lost, and the entry shows the URL until the station sends its own name. The session should keep the name each list gave its stations and show it again on restore. Sessions saved before this should still load as they do today, with the URL shown.

Today CaptureSession walks form1.PlayList().Paths() and keeps only PortableName(path) for each entry. StoreSession writes those entries with the index, position, repeat and the rest. RestoreSession turns them back with NameFromPortable and calls Assign. Nothing records the name a list gave a station, even though the play list knows it through StationName(path). So the name disappears on the round trip through the settings. That is the cause.

I'll keep the names as a second string list under its own key, Session/StationNames, one item per entry with an empty string where there is no name. I prefer this to packing the name into each entry string. Entries must stay portable paths that NameFromPortable decodes, and old sessions must read unchanged. A parallel list does both, and TSession gains a matching stationNames field. When no entry has a name, StoreSession removes the key instead of writing a list of empties, so sessions without stations look as they did before. On restore I read the list and pair items by index, up to the shorter of the two lengths. That way an old session without the key, or a list of the wrong length, can't index out of range. I keep a name only when the entry IsStation and the name isn't empty. The names go to the play list through AddNames before Assign, probably so the entries show their names from the first paint.

A test should build a list with a file and a named station; a name with a comma and non-ASCII characters checks that the text survives. It should then store, recreate the form, restore, and check that the paths match and the name is shown. It should do the same again after deleting the StationNames key, to check that the URL is shown instead.